Tests that need an isolated per-user environment each point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a temporary folder by hand, and fake the program path and parameters. This setup is duplicated and easy to get subtly wrong. Tests need one shared way to sandbox a run under a given home folder.

Right now a test's initTestCase sets the environment variables itself with qputenv. It creates the tmp subfolder, then calls kol::SetApplicationFilePath with home/bin/Pelomar and kol::SetCommandLineParameters with an empty list, all before kol::InitializeLibrary. Any other test that wants the same isolation has to copy those seven lines, and a missed variable would let the settings file or temp folder end up in the real user's profile. I'll move this into the test support code as a free function in kol::test, taking the home path and the program name. That keeps it next to the other helpers like FixedClock, and the program name stays a parameter instead of a hard-coded Pelomar.

The order matters. The header comment has to say the helper must run before kol::InitializeLibrary(), because the library probably reads these paths when it starts. TMPDIR has to exist, so the helper creates home/tmp. The variables are set but never restored, which matches what the test does today. The support file will need Application.h and QDir. The existing check that iniPath() starts with home/share/ already covers the behavior I care about.